The declared-type value checks on tables (ORA-01722 for non-numbers, ORA-01438 for numbers that are too large) call a function such as typeof() on every written row, even though nearly every value is an ordinary in-range number. I want these checks to cost less per row but give exactly the same verdicts as now. That includes negative values near the bound, infinities, blobs, non-numeric text, and numeric text with surrounding spaces, which SQLite still stores as a number. The tests should pin all of these down.

Right now valueCheckConstraints builds the ORA-01722 check as "typeof(v) NOT IN ('text', 'blob') OR length(v) = 0". The ORA-01438 check for a sized NUMBER is "typeof(v) NOT IN ('integer', 'real') OR abs(round(v, scale)) < 1e(precision - scale)". Both run at least one function call on every row. I can use SQLite's ordering instead. Numbers sort below all text and blobs, so "v <= ''" holds for any number. A blob sorts above text, so it fails that test, and the length check then lets only the empty string or empty blob through.

For the precision check I add a first test: when digits = precision - scale is at least 1, v must lie strictly between -(1e<digits> - 1) and (1e<digits> - 1). Values inside that range cannot reach the bound after rounding. Everything else falls through to the existing abs(round(...)) test. When digits is below 1 there is no useful inner range, so I keep only the rounded test. Text now reaches the rounded test too, but it rounds to 0 and passes, which is fine because the ORA-01722 check already reports it. I keep the messages unchanged, so callers see the same errors. The expected DDL strings in the SQL rewrite test have to change to match.

The tests need cases at the edges. A negative value that rounds past the bound, -999.995, must be rejected. So must -1e30, and an overflow to infinity built as 1e300 * 1e300. Values close to the bound must still pass: -998.999 goes through the fast range, and 999.994 passes only after rounding. On the integer column, x'01' and '12abc' must raise ORA-01722, while ' 42 ' there and '-1.5e3' in f are accepted as numbers. The final count checks how many rows were accepted, and the sums check that the accepted f and i values were stored as numbers.